When tintara stages a replacement file on a file system that cannot hold unnamed temporary files, it creates a named temporary file next to the target. If the user hits Ctrl+C or the process is killed before the file is placed or discarded, that temporary file stays behind in the user's folder. An interrupted run should leave no stray temporary files.

StartStagedFile first tries O_TMPFILE, which leaves nothing behind if the process dies. When that fails it falls back to mkstemp on staged.temp. That name is only unlinked by Discard or consumed by the rename in PlaceStagedFile, and neither runs when a signal ends the process. The fix is to register the named path with the interrupt cleanup in platform/interrupt_cleanup.h once mkstemp succeeds. The slot goes in a new registered field on StagedFile, and the entry is forgotten as soon as the name stops being ours to remove: in Discard after the unlink, and in PlaceStagedFile after a successful rename. Forgetting after the rename matters, because otherwise an interrupt would delete the placed target's old temp path, or a later file reusing it. I pass std::exchange(staged.registered, -1) so that a second Discard or a failed path does not forget twice. Forget therefore has to accept -1. An unnamed file never registers.

main also has to install the handler early. A test should register two files, forget one, run the removal, and check that only the forgotten file remains.